The model evaluation benchmark runs only one configuration, and it cannot say how fast a scan evaluates on one thread versus on all cores. The model now spreads its points over worker threads, so the benchmark should measure the model evaluation both single-threaded and at the core count. The two figures should be labelled clearly in the output, and the setting should be restored after each run so it does not leak into later benchmarks.

Today BM_ModelEvaluation is registered once, in milliseconds, with real time and a minimum time of 2.0. It takes no argument, so it measures whatever thread count the model picks on its own. The model now evaluates points on worker threads. That count comes from model_threads(), which is either a fixed value from set_model_threads or the affinity/OMP_NUM_THREADS default. So the single benchmark hides the serial cost and the speedup. I will take the thread count from state.range(0), pass it to zscan::set_model_threads before the loop, and register Arg(1) and Arg(cores()) under ArgName("model_threads"). cores() is already used for the integrator benchmarks. The integrator benchmarks use separate copies per thread, and I will add a sentence to the header comment saying so.

After the loop I will call set_model_threads(0) to bring back the automatic count, so later benchmarks behave as before. On a single-core machine both arguments are 1, and that is harmless. Thread-count invariance of the output is tested elsewhere and does not belong in the benchmark.